When ItemCatalog::allocate takes a block from the game-data memory pool, it zero-fills it afterwards with its own memset. The pool should hand back zeroed memory itself, so that zeroing lives in one place and the catalog never holds a block that is not yet cleared.

Right now allocate() checks capacity two ways: it must not exceed INT_MAX, and capacity times sizeof(CatalogRecord) must not overflow size_t. It then calls gamedata::memoryPool().allocate with kPoolOwner, returns false on null, and only then memsets the whole block to zero before storing it in m_records and m_capacity. The pool offers allocateZeroed, so I'll ask it for the cleared block directly and drop the local memset. That way the byte count is no longer computed twice, and how the pool clears memory (it may already know a fresh block is zero) is left to the pool.

The overflow guards stay ahead of the call. The null check still returns false with m_records untouched. I should probably confirm that allocateZeroed covers the full requested size and returns null on failure, the same as allocate. A test should allocate a catalog and assert every record starts all-zero, and also check that an oversized capacity still returns false.